Backing up or restoring a large database holds several full-size copies of the data in memory, because the encryption helper takes and returns a whole string. Encryption and decryption should work directly between caller-supplied buffers, with byte-for-byte the same results. Separately, a restore that makes several scratch copies on one thread within the same millisecond can give two of them the same file name. Every scratch name must be unique.

Today `ApplyKeystream` takes the data as a `std::string` by value and returns it. `KeystreamRange` then XORs the keystream into that buffer in place, and for data of at least `kParallelFrom` the work is spread across several threads. Callers probably have to copy the plaintext into a string, get a ciphertext string back, and then copy again to base64 it. For a large backup that is several buffers of full size. I will change the function to take an input pointer, an output pointer and a size, and allow output to equal input. `KeystreamRange` then writes `input ^ stream` to output, and each thread gets its slice of both buffers. With that, sealing can encode straight into the envelope and opening can decode straight into the result. `UploadToRemoteCloud` should take a `string_view`, so callers can pass a view of an existing buffer instead of a copy. Other callers of `ApplyKeystream` still need checking.

A test should pin down several things. The keystream blocks must be correct for 33 bytes, which leaves a partial last block, and for a size just over the parallel threshold. Output in a separate buffer must match output written in place. Nothing may be written past `size`, which a trailing sentinel byte in the output buffer can show.

`ScratchName` currently builds the name from the thread id hash and `TickMs`. Two names made on the same thread in the same millisecond collide. I will use 16 random hex digits instead of adding a counter, because random digits need no shared state and stay unique across threads.